A crash or undefined behaviour can occur at program exit. Releasing OLE pumps messages, and a late thread-done message can then reach the table of live threads after it has been destroyed. Late messages at shutdown should be handled harmlessly instead of touching freed state.

Today LiveLock() and Live() return function-local statics, a std::mutex and a std::map from serial to TThread*. These get destroyed during static teardown at program end. The done-message handler relies on this table. It looks up a serial and drops the message if the thread is already gone. But when OLE is released at exit it pumps messages, and a WM_THREADSYNC-style done message handled then probably locks a destroyed mutex and searches a destroyed map. The order of destruction against that OLE release is not something I can control well.

The simplest robust fix is to allocate both on the heap once and never free them, so they outlive every static destructor. That costs a one-time allocation that is never released, and at exit that doesn't matter. Trying to order destruction or to add a "shutting down" flag would be fragile. The flag itself would also be a static, but a plain bool has no destructor and so not the same lifetime problem. The accessors keep the same signatures, so callers need no change. A test should post a done message during or after static teardown, for example from an atexit-time OLE release, and check that it is dropped without a crash.